After scanning a FAT volume opened as a disk image or device, nothing shows a balance sheet of its clusters. Nothing counts free, bad or lost clusters, clusters shared by two files, or chains that do not match their file's size. Users want this check, like fsck.fat gives, from the same walk that already runs.

The image service interface can today say whether a path belongs to an opened image and list partitions, but nothing lets the controller ask a walk to follow each chain, and nothing hands back what such a walk found. The controller needs two calls. The first is made before the walk starts. It returns an empty string when the walk will account for every cluster, or a French reason when it cannot: the folder is not in an image or device, or it is not the root of its volume. The second is made once the walk has ended. It returns an optional fat::BalanceFacts, and nullopt when no such walk of that volume has ended since the request.

I pass only plain facts across the interface. The sheet itself is built in the plan layer. The FAT is read once, when the walk ends, rather than on demand. Every implementation and test double of this interface has to gain both methods.

Tests should pin down a few things. A folder that is not the root is refused with a reason. A request with no completed walk gives nullopt. A finished walk returns the census and claims from the ledger.